Today the client sends only the user, the database and the configured startup parameters when it connects. If a role or database has defaults such as a LATIN1 client encoding or a "SQL, DMY" date style, the session picks them up. The client then writes UTF-8 and parses dates as if they were ISO, so non-ASCII text and timestamps can be corrupted or misread. The wanted outcome is that connections use UTF-8 and ISO dates by default. A user who sets those parameters explicitly, in any letter case, still gets their own values.

In Attempt::Run the startup parameter list is built from s_.startupParams, skipping "user" and "database", and then user and database are appended. Nothing pins client_encoding or datestyle, so the server applies whatever the role or database defaults are. The client's text handling assumes UTF-8 and its date parsing assumes ISO output. Startup parameters outrank role and database defaults, so sending them at startup is the natural fix. A SET after connecting would cost a round trip and could be undone by other defaults. I keep a small table of the two defaults. For each one, I append it only if no configured parameter already names it.

The settings might spell it "DateStyle" or "CLIENT_ENCODING", and server setting names ignore ASCII case. So the comparison has to be case-insensitive, or both spellings would go out together. I'll write a small ASCII-only lowercase compare rather than depend on locale. When the settings name the parameter, only their value goes out. The defaults go after the configured parameters and before user and database.

The fake-server startup test needs updating to expect the two extra entries. A new fake test should pin down that LATIN1 and "SQL, DMY" settings go out alone, and that an uppercase CLIENT_ENCODING suppresses only the encoding default. Live tests should cover roles whose defaults are LATIN1 or DMY, and a LATIN1 database, where a character the database cannot hold should fail with the server's error.